When an upload succeeds, the outcome gives only a code and a message. Callers cannot tell which file the server created or under what name, for example "video (1).mp4" after a name clash. The success outcome should carry the created file's id and stored name.

Today UploadProcessTask::releaseSelf builds onSuccess from only a code and a message. The create answer (FilesCreateResponse) already carries fileId and fileName, but onCreateAnswer drops them. So after a rapid, exist or multipart success, the caller has to list the folder to learn what was stored. I will keep both values in the task when the create answer arrives. They go under mutex_, which already guards state_, and are kept as optionals because the answer's fields may be absent. releaseSelf will copy them into the outcome under the lock, then call finish without holding the lock. This matches the rule that the lock is never held while calling out. Every success path goes through releaseSelf, so rapid, exist, normal and empty uploads all report the file, and so does a cancel that lands after the content was already there.

The tests that compare the whole outcome have to change. The unit tests should expect the id from the create answer. The concurrency test should check that each upload that is not cancelled gets its own file's id, which there equals the file's name. The emulator test should check that the outcome's id matches what the listing shows, and that a clashing name comes back renamed.